The recompute benchmark runs on process-wide state. It uses the global time-scale setup, the global satellite list and the global live rows, and it has to clear them by hand once it finishes. This ties the benchmark to hidden globals. It also stops it from measuring the catalogue and sky computation the way the rest of the code now uses them, with explicit time scales, an owned catalogue and every set waited for. The benchmark should build and own everything it measures.

Today BM_RecomputeAll does its setup through globals. It calls setup_time_scales on a /dev/null handle, calls read_TLE_file into satellite_list, converts the date with the free working_jd_from_utc_calendar, and each iteration calls recomputeLiveRows and reads liveRows. At the end it clears satellite_list and liveRows and closes the quiet file. The catalogue code now works on values instead. The reader fills a Catalogue it is given. Time scales are a TimeScales object. Rows come back from SkyComputation::compute. So the benchmark should hold its own objects. It builds the scales with TimeScales::fromWorkingDirectory, which reads the working directory's table as the program does, and it can close the quiet file right away because that file is only needed while the scales are built. It reads into a local Catalogue, keeps a SkyComputation built from the scales, and takes the Julian date from scales.working_jd_from_utc_calendar. The manual cleanup goes away because everything is local.

The loop needs some thought. The window's tick hands far-epoch sets to the worker pool and returns rows that may still be empty. A benchmark that allowed that would measure less than a full recompute. I pass SkyComputation::Wait::ForEverySet so each pass computes every row, as the tools do. The tests already check that this wait also covers sets an earlier tick handed over. I keep the DoNotOptimize on the returned vector's data. The "sets" counter now comes from catalogue.size(). The skip path still has to return before any computation when the file cannot be read.